File locks can only be taken by full path. That path is resolved again at open time and links along it are followed. Callers that already hold an open folder need to lock a file by its name inside that folder. The lock must not follow a link at that name, and it must refuse anything that is not a regular file.

Today try_lock takes a filesystem path. It opens it with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR, and maps an open failure to a LockError. After that, the same function wraps the descriptor in a FileLock and retries the lock call. For a folder the caller already holds open, I want an overload taking the Dir and a name. Dir's open_or_create already gives the guarantees I need: one-component names, O_NOFOLLOW, no truncation, and EINVAL for non-regular files. I would rather reuse it than repeat openat logic here.

So I split the post-open part out into a private lock_open(int fd). It takes ownership of the descriptor and does the locking. Both overloads call it. The new overload releases the File's descriptor into it, and it maps an open failure to LockError{false, error}, the same shape the path version uses. The header needs fs.hpp and string_view. Tests should cover a link at the name failing with ELOOP, a folder or fifo failing with EINVAL, existing content surviving the lock, and a second lock on the same file staying busy.